Choosing SSL/TLS security for a mail server that only speaks plain SMTP should fail clearly. The error should name the server by address and port, and no credentials or message should be handed over. No test guards this today, so a regression could go unnoticed.

The suite already checks that a required STARTTLS the server doesn't offer stops before credentials or the message go out. Nothing covers `Security::Tls` pointed at a server that answers in plain text. In that case the client expects a TLS handshake from the first byte. The plain server's greeting should probably make the handshake fail, not leave the client waiting or falling back to plain text. I want a test that locks in that outcome against `LocalSmtpServer` with only the security setting changed.

The test should check three things. `send` returns nonzero. `error_` starts with "serwer poczty 127.0.0.1:" plus the server's port, so the user can tell which server refused. `server.last_message()` stays empty. I match only the prefix because the rest of the message probably comes from the TLS layer and may vary. If the test fails, I will look at how the TLS connect path reports errors.